A user who asks for zero retries still gets the engine's default retry count. Meanwhile, a service that answers an expired song address with a web page ends up saved as the song. Zero retries should mean none at all, and audio-only downloads should fail rather than keep a page.

Today SetNetworkOptions treats any retryCount that is not positive as "use kDefaultRetryCount". That means a caller cannot ask for no retries. The job-option code works around this by forcing retryIntervalMs to 1 when the count is 0, which still retries. I am keeping 0 as "default", because callers rely on that, and letting a negative count mean zero retries. The front end then maps the user's 0 to kNoRetry, which is -1. A test should check that -1 gives a count of 0, that 0 gives the default, and that a positive count passes through unchanged.

AddTask copies TaskParam fields into TaskSetup one by one. The new audioOnly flag therefore has to be copied explicitly, or TaskRun::Decide would never see it. TaskSetup gains the field with a default of false. A test should set audioOnly, serve a text/html body, and expect kBadResponse with kWebPageNotAudio.